The painter and the damage calculation each keep their own copy of the rule for deciding whether a pane is the view's focused or pressed pane. If one copy drifts, the computed damage can miss pixels the painter actually changes. There should be one shared rule, and a test should check that every pixel the painter changes falls inside the reported damage.

In this file, an anonymous-namespace `Marks` decides whether the view's focused or pressed pane ID names this pane. A zero ID means none. `PaintDesktopWindow` uses it to pass the focused and pressed flags to `PaintDesktopPane`. `ChangedAreas` holds an identical `Marks` and uses it to skip panes whose marks did not change. Two private copies can diverge silently. I am moving the rule into the pane-painter header as an inline `DesktopViewMarks`, beside `PaintDesktopPane`, because that is where the meaning of the focused and pressed flags lives. Both callers then use the same definition. A free function in the shared header is lighter than a method on `DesktopView`, and it keeps the zero-means-none rule in one place.

The damage computation's file needs the new include. Behaviour should stay identical. To guard that, a parameterized test paints the before and after states on canvases and counts any changed pixel that lies outside `ChangedAreas`. Rows where the window width changes are skipped. This needs the test canvas shared between the test files.